When a grid is exported to an Excel workbook, the footer (the totals row) is written as plain strings. A sum such as 15 or 107.85 ends up as text, so users cannot calculate with it in Excel, and it does not carry the number format the grid shows it with. Footer sums should be written as real numbers, money sums under the two-decimal format they are displayed with, while labels like "合计：" stay text. Separately, when the overwrite question appears for an existing file, pressing Enter should keep the old file rather than replace it.

At the moment the export sheet's footerRows hold plain strings. In workbookReadsBack a footer is built as {"合计：", "11.5", "", ""}, so every footer cell, even a computed total, is written to the xlsx as a shared string. Data rows already use ExportCell, with textCell and numberCell, and the test checks that a number cell like C4 is written as a bare value. Footers never went through that path, which is why totals come out as text.

The clean fix is to make footers use the same cell type as the rows, so footerRows becomes rows of ExportCell. Then the existing numeric and text writing logic applies with no special parsing. I could instead try to guess in the writer whether a footer string looks numeric, but that would turn text like "0012" into a number, which the data rows deliberately avoid. Building typed cells at the source, where the grid knows which footer cells are sums, avoids that problem. The grid-to-sheet conversion probably needs updating so sum columns produce numberCell values carrying the column's display format, for example "0.00" for money, and empty footer slots become a default ExportCell. The workbook writer also has to emit footer cells through the cell path and add the needed number format to styles.xml.

The tests should pin down several things. In exportFromGrid, the quantity sum in C7 is a numeric 15, with or without style 0. The money sum in D7 is 107.85 with or without a style index. styles.xml contains formatCode="0.00". Shared strings still appear for text. In exportRefusals, the "exists-no" case should assert that the overwrite box's default button is MessageService::Answer::No, so Enter keeps the existing file. The dialog code probably has to set that default explicitly.